The "defaults" command runs the same read, apply, and output steps twice: once for dry runs and once for real runs that hold a file lock. I want one path through the logic, so future edits to the defaults flow cannot make dry runs and real runs drift apart. Behaviour should not change.

Today the dry-run branch loads the file with LoadTextFile, calls DefaultsCommand, and writes the text to out only when the status is kDone. The normal branch builds a LockedTextFile, reads its Text(), calls DefaultsCommand, and saves on kDone. The only real differences are where the text comes from and where it goes. The lock must still cover the whole span from read to save, as the existing comment says, and a dry run must never take it. So I hold the lock in a std::optional<LockedTextFile> that is only emplaced when dryRun is false. I choose the source and the sink based on dryRun and keep a single early return on a non-kDone status.

That early return gives the same results as before. A failure returns the status with no output and no save, and success returns kDone. The file probably needs <optional> included, which I still need to check. Tests should confirm three things: a dry run prints the new text and leaves the file unchanged, a real run saves it, and a failing status produces neither.